When a backend overrides the block or merge slot and the renderer is building one tree for a function body, the base hands back an in-band marker string in place of its text. The override's text is then searched for that marker to decide where the base's tree goes. If an override discards, copies or reshapes that text, the tree is silently lost or the marker's control bytes can leak into the shader source. The base's tree should reach the body whenever the base actually built it, whatever the override does with the returned string.

Today, when `flow_target` is set, `get_block` and `get_merge` build into the caller's node and return the `FlowMark` string. `append_slot` looks for that mark in the override's text. It emits any text before it as a Text node, takes the tree at the mark, and emits any text after it as another Text node. If the mark is absent, it keeps only the text and never takes the node. So the tree's fate depends on a sentinel surviving string handling in every override. An override that calls the base but drops or rebuilds its return value loses the whole block body. One that runs the text through other formatting could carry the `\x01` bytes into output.

I will move the signal out of band. When the base builds into a target, it records that target in a new member, `flow_filled`, and returns an empty string. `append_slot` emits the override's non-empty text as one Text node, then takes the node only if `flow_filled` points at that same node, and always clears it. Comparing against `&node`, rather than treating the member as a plain flag, guards against a stale value from some other slot call. Clearing it every time keeps one slot from leaking into the next. An override that never calls the base leaves the tree untaken, as before. The cost is that override text can now only stand before the base's tree, not after it. I still need to check each override for text it appends after the base's, and update the header comment to match.

A test should pin down several cases. An override that prepends text should get its text ahead of the body. One that calls the base but ignores its string should still get the body. One that skips the base should produce no body. No output should contain `\x01`.